The export save dialog always opens in its default folder with the CSV type selected, so anyone who exports repeatedly has to navigate back and re-pick Access every time. It should open in the folder and type of the last export, even if that export failed.

Today ExportIPList hands saveRequest(all) straight to the dialog and remembers nothing afterwards. The settings header already holds window position and colour keys, so I'll add two more there: ExportFolder and ExportType, the type stored as a number where 1 is CSV and 2 is Access. Before asking, I read both. The folder goes in as is, and an empty value leaves the dialog at its own default. The type is kept only if it parses as an integer between 1 and request.types.size(). Anything else, such as "2x", "0" or "3", keeps the default, because a stale or hand-edited value must not select a type that doesn't exist.

I save the values as soon as the user picks a path, before writing, because a failed export is usually retried in the same place. The folder I store is QFileInfo(path).absolutePath(). A cancel must leave both settings untouched. Tests should cover those parsing cases, cancelling, and a failing export into a missing folder still updating both values.